Operators who run several signing nodes sharing a Redis store for replay refusal cannot see from the metrics endpoint whether that store is reachable or how often it fails. The exposition should report the shared store's up/down state and a running count of failed connections and commands, but only on nodes that actually use a shared store.

Today Metrics keeps counters under one mutex and Render writes them out with HELP and TYPE lines. The last family written is connections refused, labelled by reason. Nothing covers a shared store. The store will report to Metrics, and the readiness check in Serve will already say when it cannot be reached, so the metrics should show the same state. I add SharedStoreUp(bool) and SharedStoreError(), both taking the lock like the other recorders. The state is held as std::optional<bool>, which means the header needs <optional>. This keeps a memory-only node from showing a misleading gauge: the store family only appears after a store has reported.

In Render, once shared_store_up_ has a value, I write a gauge tolvex_sign_shared_store_up (1 or 0) and a counter tolvex_sign_shared_store_errors_total. The counter goes inside the same condition, so the two families appear together. Errors recorded before the first up/down report stay hidden until that report arrives. Tests should check three things: without a report, neither family is written; after SharedStoreUp(false), the gauge reads 0; and errors add up in the counter.